The renderer's command line reports a bad value through two different exception types. Most options throw OptionError, but a bad output path or --trace value throws UsageError. The screen saver's command line and its settings reader each use their own nested Error class as well. Every caller has to catch all of them. I want one error type, OptionError, for any option or setting that cannot be taken, so callers need only one catch and the messages stay as they are.

Right now CommandLine.cpp throws UsageError in two places. One is readOutput's refuse lambda, for an output that cannot be written. The other is an empty --trace path. Everything else it reads throws OptionError, so the header has to carry the awkward "or UsageError for an output" remark, and main catches both types only to handle them the same way, with exit code 2. Preflight also throws UsageError, and SaverCommand and SaverSettings each define their own Error subclass of runtime_error. I will make all of these throw OptionError, keep the message text word for word, drop the UsageError include, and delete the duplicate catch in main. The SaverCommand test should then expect OptionError. Preflight's quoted helper can delegate to OptionReader::quoted so that paths are quoted the same way everywhere. I still need to check that this gives the same result as the plain single quotes used today, or the Preflight message tests will change.

The file also has a local wholeNumber template: digits only, no sign, no space, no exponent, parsed with from_chars and range-checked. DelaySetting currently borrows SeedSetting::parse for the same job and then checks the upper bound itself. I will move the template into a shared options header so both places use one parser. DelaySetting can then pass its range directly instead of going through the seed's rules.

The tests should check three things. First, a bad --trace and an unwritable output now throw OptionError with unchanged text. Second, an empty string, a leading sign and an overflow are still refused. Third, a delay at exactly the longest allowed value is accepted and one above it is refused.